The main menu keeps a CPU core busy when nothing is happening. While the splash waits for a key, and while the menu sits idle between its paced steps, the program spins through the event pump without stopping. The menu should behave exactly as it does today: same steps, same hover highlight, and the splash closing on a key. It should simply sleep until an event arrives or the next step is due.

Right now `load` ends with a bare while loop. It calls `platform::DoEvents()` over and over for as long as `waitForSplashKey` holds, the splash has not seen its unload key, and the splash is still visible. `runMenuLoop` already goes through `platform::runFrameLoop` with a `FramePacer` of 10 using `Rule::atLeast`. It passes running, step and an empty render hook positionally, so between steps the loop still pumps and returns at once, which is a busy spin. The render hook is empty on purpose. The hover highlight lasts only one draw, so all drawing has to stay inside the step. That rules out "fixing" the spin by drawing in render.

My fix is to ask the frame loop to wait between steps rather than writing a sleep by hand in each place. The splash form and `Form1` are moving to the same mode, so this keeps all three consistent. For the menu I switch to designated fields, keep running and step unchanged, leave render out, and set `waitBetweenSteps`. For the splash wait I reuse `runFrameLoop` with only a running predicate and a `FramePacer` of 1000. The splash's own timer keeps redrawing it, and a keypress or a tick ends the sleep, so the condition gets checked again. I still need to confirm that an unstarted pacer with no step behaves sensibly there. Tests should check the menu's step order and the hover dispatch on every step, and that the loop no longer spins.